A list-entry path selector such as `Anl006a_{n}` currently maps straight to generic child slot n. Because of that, two lists of different classes under one node (for example `Eur0002_{1}` and `Eur0003_{1}` under `Eur0001_`) fight over the same slot, and entries can be created at arbitrary positions, leaving holes. `Name{n}` should address the n-th child of that class. Creating an entry should only ever append the next one.

Today `kind` treats `s.eintrag` as the generic slot index. It looks at `childSlot(s.eintrag)` and returns that child only if its `className()` matches. With `anlegen` set it creates the child only when the slot is empty; if the slot holds another class it returns nullptr. So `Eur0003_{1}` fails once `Eur0002_{1}` has taken slot 1, and `Anl006a_{2}` can be created without a `{1}`. The selector carries a class name, so it should count only children of that class. I scan all generic slots and count matches, returning the one where the count reaches `s.eintrag`. While scanning I note the first empty slot with an index above 0, and I never hand out slot 0. Creation is allowed only when `s.eintrag` equals the found count plus one. The new node goes into that free slot, or is appended at `qMax(1, childSlotCount())`.

The header comment describing `Name{n}` needs updating to match. The round-trip test expected `Anl006a_{1}` to be absent after creating `{2}`. Now `{2}` cannot be made first, so `fuelle` must create `{1}` first. Tests should check three things. Creating `{2}` before `{1}` returns nullptr. `{3}` is absent after the round trip. `Eur0003_{1}` and `Eur0002_{1}` resolve to distinct nodes.